The frozen-border step-rule test checks a few cells on a short line, but nothing confirms that a left-box distance stops feeding beyond six. A test is wanted that checks every distance up to MaxDistance on a longer line, so any change to that cut-off fails.

The test named FrozenBorderSeesOnlyInsideNeighboursUpToSix runs advanceLine on a line of length 5 through hand-picked cases. At that length a cell can sit at most four places from another, so the claim "up to six" is never really tested at the limit. I want a loop over every distance d from 1 to MaxDistance. For each d it sets only mask.left[d-1], fills a line with A, puts C at cell 0, and advances with length 12 under FrozenA. It then expects cell d to be C while d is at most 6 and to stay A past that.

A loop over every distance is better than adding one more fixed case, because it covers both sides of the cut-off and every value in between. Length 12 is an assumption: I expect it to hold the largest distance, but I need to check it against MaxDistance and Line's size. Since only one box is set, any change at cell d has to come from that box. The "left d" message names the distance that fails.